The statistics window writes its traffic summary straight into a label on the main monitor window, and so it depends on that window's class. The windows should be decoupled, so the statistics code reports the summary through a narrow status-display interface and no longer knows the monitor's internals.

Today RefreshTimerTimer in TStatistik always refreshes the traffic sum. It checks d.Vo3112CCC and its LTraffic label, then calls setText on the label with summaryText(). That is why the file includes monitor/TVo3112CCC.h. Other forms reach into the monitor's StatusBar1 in the same way, and the monitor reaches back into them, which makes a tangle of headers. The broader effort gives Deklarat a Status pointer to a status-display abstraction. The monitor now offers setTrafficSummary and setStatusPanel, so I swap the include for app/StatusDisplay.h and call d.Status->setTrafficSummary(summaryText()).

The null check stays, because a run without the monitor must still work. The table keeps refreshing only while the window is visible. The monitor's setTrafficSummary has to put the text into LTraffic the way the old call did. A test should pin that a refresh with no visible window still forwards the summary text, and that a null Status is harmless.